The web services tests carry their own private helper for capturing Qt log messages. A new plug-in centre test also needs to check that no message reveals the account's forwarding address. That helper should be shared, so both tests capture messages the same way and no second copy appears.

This test file defines a local class, MessageCapture. It installs a Qt message handler that appends each message's text to a list reached through a static pointer, and it restores the previous handler on destruction. The credential-address test in this file uses it to confirm that no message carries a secret. The plug-in centre test needs the same check. Copying the class a second time would leave two handlers to keep in step, so I am moving it into the shared Qt test support header and including that header here.

In the shared version I am also deleting the copy constructor and copy assignment. A copy would point the static pointer at one list while the destructor of either object restores the handler, which is easy to get wrong once more tests use the class. Behaviour here stays the same: the existing test should still build against the shared class and pass without any edits to its body.